When several stations run the check with programming against one MAC ledger, they can program the same unit at the same time or hand out a MAC that another unit already holds. Stopping a run with SIGINT or SIGTERM leaves its units with no verdict. Each unit should be worked on by one station only. Units another station claimed should be left alone and not counted. A MAC that is not unique to its unit should block release, and an interrupted unit should never be reported ready.

UnitCheck today ends a check in only two ways: through finish, or through failProgramming, which records a reason. ready() looks only at answers, programming failure and the checklist. The checklist carries status lines plus a model-mismatch line, so the ledger has no way to add a line of its own. To fix this, UnitCheck needs three things. First, an interrupt(nowMs) that does nothing once the check is finished, and otherwise sets m_interrupted and finishes; ready() then rejects any unit with that flag set. Second, a protected leaveToStation that records the claiming station in m_claimedBy and finishes without any failure. Third, the checklist returns its own lines plus m_ledgerLines. Because ready() already passes Checklist::releaseReady whether the checklist is non-empty, I'd expect a ledger line to make the unit not ready. That relies on releaseReady's behaviour, which I still need to check.

The other changes follow from this. UnitProgramming claims the unit before it sends anything. CheckRun puts units claimed by other stations in a separate list, marks MAC uniqueness across the judged units, and writes ledger records. Tests should pin down four things: a second interrupt call, or an interrupt after finish, changes nothing; an interrupted unit is never ready; a unit left to another station keeps a claimedBy and no programmingFailure; and any ledger line makes the unit not ready.